Each transfer window's header spells out by hand which reply rows and image rows a read keeps. It repeats block counts and row numbers that the memory-area table already holds. The kept part of a read should be named by its memory area, so the description cannot drift from the map.

Today the five-tone header defines FiveTone_FromBlocks as a KeptBlocks value. It holds a flag, the first RxBlock row 2, kFiveToneReadBlocks, and Area::FiveToneSettings.firstRow(). FiveToneTransferParams puts it into p.kept. Every caller that walks p.kept, such as the benchmark's CheckRead, has to turn the block count back into rows. The reply row is always 2 in the cases I'm touching. The only irregular read, the whole read, asks for block 0 twice. So the engine can work out the reply rows itself once it knows which areas are kept.

I'm moving the engine to keep a list of area spans and to express the odd cases as named choices: firstBlockTwice, ReadCount and WriteCount instead of label offsets. After that, the five-tone header only needs a comment. The comment says the eight replies, rows 2..9, land in image rows 576..607. p.kept becomes {Area::FiveToneSettings}, and writeLabelOffset -1 becomes WriteCount::OneBelow.

The same rework reaches two-tone, DTMF, options and the whole read, and CheckRead then iterates firstRow..lastRow. Options keeps two areas, OptSettings and Vfo, and rows 244..255 must stay untouched. Tests should check that each read fills exactly its area's rows.